The demo installation generator always locks the journal at the end of March, and it cannot make a fund with many bank accounts. That makes it hard to exercise full-year generation (January to December) or a bank reconciliation annex that runs to many pages. The demo's create command should offer both options: locking the whole year and adding a chosen number of extra bank accounts, each with movement.

Right now runCreate copies scale, seed and hostile from DemoOptions into the generator options and leaves lockMonth at its default of 3, so TRAVADIARIO always sits at the end of March. GeneratorOptions already has lockMonth and is getting a manyBankAccounts field, which adds accounts with books and statements to the last entity, the fund. What is missing is a way to reach these from the command line. I want two things. One is a flag that sets lockMonth to 12, so that `gerar --mes 13` then covers January to December. The other is an integer option giving the number of extra accounts. For lockMonth I prefer a simple yes/no flag over a free month number. The reason is that the end of March and the whole year are the two cases that matter, and a flag can't be set to a nonsense month.

The account count needs checking in runCreate before it goes to the generator. A negative value, or one huge enough to blow up generation, should raise a UserError that states the range (0 to 99999). Zero keeps today's behaviour, and the generator is meant to leave other data as they are. A test should pin down three things: the full-year flag gives a lock at the end of December, N accounts give N extra reconciliation pages, and out-of-range values are rejected with that message.